Packing and unpacking large files reads the whole input into a zero-filled buffer and then overwrites every byte of it. On big inputs that clearing costs more than the work done with the bytes. Reading the files to pack or unpack should skip it, while read failures are still reported exactly as they are now.

Today `PackFile` and `UnpackPack` both get their input through `ReadInputFile`, which returns a `std::vector<std::uint8_t>`. Underneath, `ReadWholeFile` sizes that vector to the file length, and sizing a vector value-initialises every byte before the read loop overwrites them. These two callers only read the input: `EncodePack` takes it whole, and `DecodePack` takes it with an offset and length. So the clearing is pure waste, and on a large file it outweighs the packing itself.

The way out is to read into a `ByteBuffer` that the read fills directly. I'll add a twin of `ReadWholeFile` built on a shared template, so the stat, the size cap and the read loop exist once. I'll also add a twin of `ReadInputFile` that shares a helper for turning a failure into `DataError` (file too large) or `FileError` (anything else).

I'm not switching `ReadInputFile` wholesale, because its other readers (lists, palettes, the image) probably depend on getting a vector. I still need to confirm that `EncodePack` and `DecodePack` accept a `ByteBuffer`, probably as a span. Tests should check that packing and unpacking produce the same bytes as before, that an empty file still works, and that the error text and exception types for a missing file or an oversized one are unchanged.